Two grain tests in the fast-path suite, the noise-in-lanes one and the softened-in-lanes one, each carry the same inline helper for choosing a setting. Half the time it picks one of a few fixed values, and otherwise it draws a random value from a range. Because the body is copied, the two tests could quietly drift apart in how they sample settings. I want that sampling rule defined once and shared by both tests. The sequence of values each test draws must stay exactly as it is today.

Both the GrainNoiseInLanesIsThePerSampleForm and GrainSoftenedInLanesIsNoiseThenBothPasses typed tests define a local lambda, pick, capturing rng. The lambda returns an element of an initializer_list chosen by rng() % fixed.size() when rng() % 2 is nonzero. Otherwise it returns a std::uniform_real_distribution<float>(low, high) draw. The two bodies are identical. That duplication is the only problem, and it will probably get worse if more lane tests come along.

My plan is a free function next to randomMode. It takes the std::mt19937 by reference plus the same fixed list and bounds, and it keeps the body exactly as it is. I'll keep each test's pick lambda as a thin forwarder to it, so every call site inside the trials stays as it is. The alternative would be editing every pick(...) call to pass rng explicitly. That touches far more lines for no gain, and it risks reordering arguments. Since the function takes rng by reference, the engine state advances the same way, so the draws per trial are unchanged. The order of the two rng() calls in the fixed branch also matters for reproducibility, and it stays as written because I move the expression verbatim.

The benchmarks are getting a similar tidy-up of their default curves and weights, but that work is separate from this file. Nothing new needs testing here. The existing trials running unchanged, with the same coverage of fixed and random settings, is the check that the sampling rule survived the move intact.